When a recording has a JSON file beside it under the sidecar's name that is not a sidecar, for instance a summary another program saved there, it is read as a sidecar that knows nothing, and it is silently accepted. A file like that should be turned away as not a recording's sidecar, the same way a file with a foreign "format" already is. Real sidecars always carry "format" or "version", so requiring one of them costs nothing. Separately, the "--force replaces it" hint on a refused export should appear only when the refusal is that the output already exists.

Today ParseSidecarJson checks only one thing about the file's identity. If a "format" field is present and differs from kFormatName, it throws ESidecarFormat with "not a recording's sidecar". If neither "format" nor "version" is present, every field reads as unknown. The version falls back to kSidecarVersion through value_or, so any JSON object passes as an empty sidecar. A summary such as {"records": 1500, "rate": 299.9} saved next to the recording under the same name would be taken as valid, and its contents would be set aside as unknown fields.

The fix is to require a mark of kind. Before any field but "format" is read, the parser should reject the object if it has neither a "format" key nor a "version" key. The error should be the same ESidecarFormat, and the message should say that neither is present and that the file is not a recording's sidecar. I test presence with contains on the raw object rather than through root.Text or root.Int. That way a "port": null style file that carries "format" still counts as marked. A foreign format is still caught by the existing check, and a newer version still reaches the version check. I don't make "version" mandatory outright, because "format" alone is a fair mark too. Whatever our writer emits today is probably fine either way, but that is worth a look.

In the test file, the malformed cases used to be bare objects such as {"setup": 5}. They would now fail on the missing mark instead of on the problem each case is meant to exercise. Each of them needs "version": 1 added so that it still reaches its own error. The same goes for the missing-fields test: its main document gains "version": 1, and the null-port check gains "format": "ecg-recording-sidecar". This keeps those tests about unknown and null fields rather than about identity. "NotJson" and "AList" stay as they are, because they fail earlier. "NewerVersion" and "AnotherFormat" carry their own mark already.

A new case should pin the actual problem down: a summary-like object with "records" and "rate" but no mark must fail, and the message must contain "not a recording's sidecar". That is the same substring the foreign-format case uses, so both paths read alike to a user.

The export side gets a related cleanup. Today main's refused handler decides whether to add "(--force replaces it)" by inspecting the output path again after the refusal. That recheck can disagree with why CheckExportTarget actually refused. An own-file refusal on an existing regular file without --force would get the hint even though --force would not help. EExportRefused should therefore carry a Reason of Exists, NotRegular or OwnFile, and the handler should offer the hint only for Exists. Every throw site has to pass a reason: the empty name is NotRegular, the same file as an input is OwnFile, "Other" kinds are NotRegular, and both "exists already" places, in CheckExportTarget and in Publish after RenameNoReplace, are Exists.

I should also check whether anything else constructs EExportRefused with the old single-string constructor, since that constructor goes away. A test for the export message would be useful: refusing to overwrite an input file must not suggest --force.